The table-driven test DatesEachReadingAtItsFirstByteAndNeverStepsThePc declares a one-off local struct just to carry its three cases (serial settings, receiver lead, the feed result the daemon gives, and the expected status text). It then reads every field through a `c.` prefix. The same boilerplate pattern appears in other table-driven tests. I want these tests written more compactly, so the cases read as a plain table and the body reads as if the values were ordinary locals. The tested behaviour must stay exactly the same.

Right now the test defines a local `Case` struct with `settings`, `lead`, `result` and `status`. It loops over an initializer list of three `Case` values and refers to `c.settings`, `c.lead`, `c.result` and `c.status` in the body. The struct exists only for that loop. It adds a block of declarations before the reader reaches the data, and every use of a field carries the prefix.

I plan to loop over an initializer list of `std::tuple` and unpack each element with a structured binding into `settings`, `lead`, `result` and `status`. Only the first element needs an explicit `std::tuple(...)`. Class template argument deduction fixes the element type there, and the remaining rows can be bare braced lists that copy-initialize that same tuple type. Because of that, the first row must already have the right types. "1200,N,8,1" deduces to `const char*`, 2.5 to `double`, the enum to `FeedResult`, and `kFeedSentText` to whatever that constant's type is, probably `const char*`. The later rows have to convert into those types. The -1.25 lead is a double literal, so it is fine. The names in the binding should not collide with anything used in the body. `status` is used only for the `Cell` comparison, and `result` is assigned to `f.s.feed.result`. Under `const auto&` the bindings are const, which matters only if the body tried to modify them, and it does not. I keep `SCOPED_TRACE(settings)` so failures still say which case ran.

The sibling `SendCommand` test gets the same treatment in its own file. There the first tuple names `sim::SimDeviceConfig{}` explicitly so the designated-initializer rows deduce correctly. Nothing about assertions, the 40-second run, or the off-feed scenario changes. The test should pass as before with all three cases exercised.